The per-character format record never shrinks. Once a large document has been shown, replacing it with a small one keeps the record's big allocation for the rest of the session. When the record is far larger than the document now needs, that memory should be given back, without adding cost to ordinary typing.

Today `MakeRoom` only grows. When `size` exceeds `record.capacity()`, it reserves `size + size / 64 + 4096`; otherwise it does nothing. A record that once held a big document keeps that capacity indefinitely, and a plain `reserve` can never lower it. I plan to compute the same target room and keep the growth branch as it is. In the other branch, when the capacity is more than four times the room, I build a fresh vector reserved to the room, copy the contents into it, and swap it in. The factor of four means small swings do not cause repeated reallocation, and at that point the copy is cheap because little data remains. I copy into a new vector rather than using `shrink_to_fit` because the request is non-binding and would drop the spare headroom anyway.

`TrackModification` calls `MakeRoom` on every insert. I want a keystroke to do nothing beyond the insert unless the record must actually grow, so I guard that call with the capacity check. Shrinking then probably happens only through the other callers, such as when a document is loaded or replaced. Those callers still need a look to confirm they pass the new document's size. If a caller passed a size smaller than the current contents, the fitted vector would simply grow during the copy.

A test should load a large document, replace it with a small one, and check that the capacity drops to the fitted size. It should then check that typing into it neither shrinks the record nor grows it to double.